The benchmark reports limit_open_ms, the time to open a deck with the memory model and a new-cards-per-day limit. It is taken last, after the main deck, model and recorder have been opened and the answer run has written into the log copy. So it is not measured the way open_ms is: another deck is still open, and the log it reads has already been changed. It should be timed while no other deck is open, against the untouched log copy. The opening sequence the window performs is also written out twice and should live in one place.

Today main copies the log to logCopy and sets up a Deck, CardRefList, MemoryModel and ReviewRecorder whose log path always resolves to logCopy. It times Open, SetFileName and DeckStarted as model_open_ms, then FinishRebuild and the answer loop. Only after that, inside its own block, does it build a second full set of Deck, queue, model and recorder, with SetNewCardsPerDay(kNewCardsPerDay), and time the open plus LimitNewCards(queue, NewCardsLeft(kToday)) as limit_open_ms.

That order skews the limit figure in two ways. The main deck, model and recorder are still alive while it runs, so the limited open competes with their memory. And the answer loop records into logCopy, so the limited open reads a log that already holds this run's answers. Today's new-card count, and probably the parse time too, then reflect the benchmark itself rather than the real log. open_ms, the baseline for limit_ratio, was measured with nothing else open, so the ratio compares unlike things. The fix is to time the limited open first, right after copying the log, and let it be destroyed before the main opening starts.

The two setups are nearly the same steps with a different limit, so I want one small type holding deck, queue, model and recorder. Its constructor wires the recorder with the fixed kToday, the log path and the zero clock, attaches the model and sets the new-cards limit. A Start(deckPath) method then does Open, SetFileName, DeckStarted and LimitNewCards, the same sequence as the window. Member order matters: deck must be declared before recorder, because the recorder takes the deck by reference in its initializer. I could leave the blocks duplicated and just move the limited one up, but then the two could drift apart, and the whole point is that both measure the window's real path.

One consequence needs care. The main opening now also goes through LimitNewCards, with a limit of 0. Before, SetNewCardsPerDay was never called on the main recorder, so I need to confirm that 0 means "no limit" in NewCardsLeft and LimitNewCards, probably by checking that NewCardsLeft returns something that leaves the queue whole. If 0 meant zero new cards, the queue would lose its new cards, first could become "no", and the answer loop would change. The extra call also now falls inside the model_open_ms timing, which should cost little with no limit, but I'll watch for it.

The rest of main should barely change. I'll bind queue and recorder as references to the opening's members, so the rebuild and answer loop read as before. The final printf then takes the card count from opening.deck and Known() from opening.model. The limited opening lives in its own braced scope, so its recorder and model are torn down before timer.restart() for the main open. QFile::remove(logCopy) stays at the end, after everything that reads the copy.

To check it, the output keys and their order should stay the same. first should still be "yes" for a deck with cards, which shows a limit of 0 does not empty the queue. cards and known should match earlier runs. limit_open_ms should no longer depend on how many answers the loop recorded. Running with more answer iterations should leave it about where it was, while the old order would have let it grow.